The update server setting file is read whole no matter how big it is. A huge or runaway file can stall the app or use up memory before it is turned down. A file that holds only blank text already falls back to the default address. That should stay. But a setting that is oversized, too long, or does not start with a usable address should be reported, not quietly accepted or crashed on.

Right now UpdateBaseAddress calls ReadWholeFile with no size bound. When the read fails, it calls lstat itself to tell "absent" from "present but unreadable". If the read succeeds, it takes FirstItem. An empty item gives the default address; anything else must pass IsHttpAddress. So a first item of any length is tried as an address, and a file of any size gets read into memory. ReadWholeFile now takes a maximum byte count. It reports kFileTooLarge, and it reports kLinkToNothing for a dangling link. That means the lstat here is redundant. "Nothing there" can be asked of the error with NothingThere(err), and the sys/stat include can go.

I will pass dbupdate::kSmallFileMaxBytes. Only a file that is truly absent gives the default. Any other failure, including too large or a dangling link, still names the file through ReadErrorMessage. I am also changing the empty case. The default now applies only when there is no file, or when the file holds nothing but spaces, tabs, CR and LF. If there is text but FirstItem comes back empty, as with a leading comma or a blank first line, that becomes a bad-address message instead of a silent default. I am also capping the address at kMaxAddressLength. Tests should cover these cases: a missing file, a whitespace-only file, a leading comma, a blank first line followed by a URL, an address one character over the cap, an oversized file, and a dangling link.